The moon-phase search in the day sky calculator is fragile and slower than it needs to be. It starts from the moon's current elongation and the mean lunar motion, so its first guess can be hours off. When it lands before the starting moment it retries with an ad hoc recursive jump, and its cache of found phases only ever grows. The evening lit share is computed from its own separate solar and lunar positions instead of the places the day already has. Phases should be found reliably and quickly, with a bounded cache. The lit share should come from the same positions as the rest of the day and match reference data to the whole percent the panel shows.

At present `nextPhase` first looks in the per-quarter cache for a moment in `[from, from + PhaseGapDays)`. On a miss it takes the gap between the target elongation and `sky::moonElongation(from)`, divides it by the mean rate `2 Pi / MeanLunationDays`, and runs secant steps until they move by less than `SecondDays`. The true lunar motion is far from uniform, so this first guess can be many hours off and the secant needs more evaluations. If the result still falls before `from`, the function calls itself with `from + (from - t2) + 1`. That is a hard rule to reason about: it skips forward by an arbitrary amount and could in principle step past the phase that was wanted. Every result is also pushed onto `known` without limit.

I want to number the lunations instead. A lunation index `k` counted from the new moon of 6 January 2000 (JDE 2451550.09766), plus the quarter, gives a prediction from Meeus ch. 49: the mean lunation with the four largest periodic terms, using separate coefficients for the quarters and for new and full moon. That lands within about 20 minutes of the true moment. The prediction is in TT, so it needs converting to UT, and I am adding a small `universalTime` helper beside the other libnova wrappers for that. From such a close guess, a secant on the true elongation converges in a step or two. I stop iterating once a step has moved by less than an hour and take the next secant point, with eight steps as a guard and a stop if the residual does not change. The moment still comes from libnova's elongation, so accuracy does not depend on the truncated series.

I pack this into a private `phaseOfLunation(k, quarter)`. `nextPhase` masks the quarter once, starts `k` one lunation below `floor((from - epoch) / MeanLunationDays)`, and increments `k` until the moment is at or after `from`. This replaces the recursion with a plain forward walk, and starting one early guarantees it never misses a phase just after `from`. `std::floor` keeps negative `k` correct for dates before 2000. Then the cache: once `known` exceeds `CacheLimit` I clear it rather than letting it grow. A later lookup just recomputes the phase, which is now cheap.

The evening lit share has a related waste. `moonLightAt` fetched its own solar and lunar ecliptic coordinates, even though `dayAt` already has `sunTrack` and `moonTrack` for rise and set. I change the API to `moonLightFrom(sun, moon, jd)`, which takes the two places. It turns right ascension and declination into ecliptic longitude using the obliquity from libnova's nutation, and it gets the separation from the spherical cosine rule. The call in `dayAt` passes the track positions at `sky.evening`. These are probably geocentric, and the new declaration expects that. I should check that the tracks do not hand back topocentric places, because that would shift the lunar position by up to about a degree. Any other caller of `moonLightAt` has to move to the new signature.

Edge cases: if `f1 == f0` the secant would divide by zero, so that breaks out. `wrapPi` keeps the residual for the new-moon target near zero rather than near 2 pi. A phase that lands exactly on `from` counts as the next one, the same as the cache check.

The reference test should now also check `litFraction` at 18:00 against a `lit18` value, within 0.005, since the panel shows whole percents. Phase moments should stay within the existing five-minute tolerance. It is also worth sampling a `from` that sits just before a phase and one just after, so that neither the forward walk nor the cache skips or repeats a lunation.